Opening a serial port whose device has vanished is slow to fail. This happens when the device never existed or was unplugged after the port list was built. The attempt should be rejected at once with the usual "Invalid port number" error, so users get prompt feedback.

Today setPortOpen first raises PortAlreadyOpen if open_ is set. It then asks portMap_ to turn commPort_ into a device path, and raises InvalidPortNumber only when no mapping comes back or the path is empty. A path that maps cleanly but points at nothing goes on to setPortName and the Qt open. Qt takes a lock file on disk before it discovers the device is missing. That round trip is the delay, and the error that comes out is probably different from the one a bad port number gives.

I'll add a QFileInfo::exists check on the mapped path to the same condition, so all three cases share the InvalidPortNumber error and message. The check runs only after the optional and empty tests have passed, so dereferencing the device is fine.

A test should map a port to a path that does not exist. It should expect InvalidPortNumber and a port that is still closed. A path that does exist should still reach the open.